The results chart window has two problems. On a scaled screen, for example at 200 %, the title, the summary line, the histogram heading and the bar labels can run past their boxes and get cut off. The shortening with "…" is supposed to prevent that, but it does not. When the window is shorter than the bars need, every bar is squeezed thinner than a line of text. The chart should stay readable at any window size and at any screen scale. Each bar needs at least a text line of height, and the window should scroll when there is not enough room. Moving through the bars with the keyboard should keep the current bar visible.

Today the summary and each bar label are shortened with QFontMetricsF(font).elidedText, and the title with QFontMetricsF(bold(font)).elidedText, using the width of the target rectangle. The histogram heading is not shortened at all, so it is drawn as long as it is. These metrics describe glyph widths at the font's own size, hinted. A painter drawing on a device at another scale, such as a screen at 200 %, can lay the same string out wider. The elided string then still overflows its box and gets clipped mid-glyph, with no "…". That explains the cut-off text on scaled screens.

The reliable measure is the width the painter itself produces. I will write one helper, fitted(painter, text, width). It asks painter.boundingRect for the drawn width of the current candidate, using a huge rectangle with Qt::AlignLeft | Qt::TextSingleLine. It elides with metrics built from the painter's font and device. Whenever the drawn result is still wider than width, it reduces the room it elides into by averageCharWidth and tries again. The loop stops once the drawn width fits or the room reaches zero. When the text already fits, it is returned unchanged. When even the smallest room fails, the last elided string is returned, which is the best this approach can offer. Stepping by average character width rather than one pixel keeps the loop to a handful of rounds.

All four sites use this helper: the bold title, the summary, the histogram heading (now built into a named string before drawing) and the bar label. For the title the helper must run after painter.setFont(bold(font)), because it reads painter.font(). The current order already sets the font first, so the bold width is what gets measured. The separate QFontMetricsF(bold(font)) elision goes away. Bar labels keep the right alignment they have now.

For the squashed bars, I prefer giving the view a minimum height plus a scroll area over shrinking the font. I will add SmallestHeight(model, font): twice the margin, plus the header, plus the histogram height when there is a histogram, plus ceil(line height) per bar. It mirrors NeededHeight but uses a single text line per row instead of rowHeightOf. The view sets its minimum height from this in setModel, before laying out. The form wraps the view in a QScrollArea that is widget-resizable, has no horizontal bar and does not take focus, so the keyboard stays on the view. The view's header then has to gain a barFocused(QRect) signal. focusBar emits it with the bar's row, stretched to the top edge for the first bar and the bottom edge for the last. That way Home and End also bring the title or the picture's end into view. The form answers by calling ensureVisible on the row's centre.

Edge cases to watch: a model with no bars makes SmallestHeight add nothing for rows, while NeededHeight still counts at least one row. That looks fine for a minimum. focusBar only emits for an index inside barRows, so focusing no bar or an out-of-range index scrolls nothing. Very narrow widths make fitted reach room ≤ 0 and stop.

Tests should pin three things. First, for a painter on a device scaled above its font's metrics, the fitted title, summary, heading and labels each have a drawn width no greater than their rectangle. Second, text that already fits comes back unchanged. Third, SmallestHeight grows by one ceil'd line per bar and by the histogram height when a histogram is shown. A widget test could also check that focusing the last bar in a short window scrolls the area to the bottom.